The converter reads some header fields itself, alongside the MIME parser, and the two sometimes disagree. A field written with blanks before its colon, such as "Subject : x", is missed by the converter even though the parser accepts it. A field of several megabytes, such as a sender with a huge display name or a To line of many addresses, is read in full. Embedded messages (message/rfc822) need reliable names and contents. The converter should read every field exactly as the parser does, so that subject, sender, recipients, body and attachments stay correct on hostile or unusual input.

Today `NameIs` compares the first `strlen(name)` bytes of a field with a name that probably ends in its colon, such as "subject:". A field written as "Subject : spaced" or "Content-Type : text/html" does not match. The parser still takes it as Subject or Content-Type, so the converter's own view of the headers and the parser's view split apart. I want `NameIs` to compare the name without its colon, then skip spaces and tabs and require a colon. A field named "Subjects:" must still not match, and requiring the colon right after the blanks keeps it that way.

The address reading has a second gap. `FirstAddresses` walks the field from its colon and counts commas outside quotes, comments and angle brackets until it reaches `max` addresses, then returns a view up to that point. Nothing bounds that view in bytes. One address with a 3 MB display name, or a To line of a megabyte, passes through whole. Mail transfer agents bound a header, and the parser should read only a bounded amount of one field. I'm adding `kMaxField` at 1 MB for that. Inside the field, every run of text between delimiters keeps only its first `kLongField` (64 KB) bytes, so a long name or address stays one token and is not split. A plain view can't express "these stretches, with this gap left out", so the result becomes a list of pieces (offset, size, whether cut) that the caller feeds to the parser. The stored header block still keeps the field whole.

The cuts have edge cases. A cut must not end on a CR, an LF or a backslash: the first would end the field early, and the backslash would escape whatever follows. So I trim those from the end of a kept stretch. The first address is always kept, even past the bound. When the bound falls just after a folded line's end, the cut must not swallow the fields that follow. A Cc after a huge To must still show up as the last recipient, typed `MAPI_CC`, and the subject and body must still be read. A folded display name cut at 64 KB keeps 65535 'n' bytes plus the blank from the fold. A name inside a comment drops out, and the address becomes the name. A huge angle address is cut to 64 KB of its local part, and the name is cut the same way.

Embedded messages are the third area, and the current handling still needs a look. Each message/rfc822 part should become an attachment with mime tag message/rfc822. Its name should come from the embedded message's last Subject, decoded (an ISO-8859-1 Q-word becomes UTF-8), followed by ".eml". Without a subject the name falls back to "Nachricht.eml". Its data should be the part as the parser writes it back, with LF line ends even when the source used CRLF. Messages nested inside it must stay inside it and must not become separate attachments. A top-level Content-Type of message/rfc822 should also produce one such attachment, while the wrapper's own subject is kept. `BodyOffset` probably goes away in this rework, and its callers need checking.

For part headers, a part with thousands of X- fields and then repeated Content-Type or Content-Disposition fields should honour the last one of each, as the parser does. A charset on the HTML part must still convert, so UTF-8 "Grüße" comes out in the expected code page.

The tests should pin all of this down: blanks before the colon, part headers with many fields, the three kinds of embedded messages and a message that is itself one. A dedicated test should cover the field bound: the four sender shapes checked against the exact name and address sizes, and the 1 MB To line built from 120-byte addresses so that the bound falls right after a fold. I'll also add more encoded-word subject units, including charsets whose characters are split across words, to the existing subject test.